loadsgf refuses a record when it is damaged anywhere, even past the move asked for, so a truncated or corrupted game cannot be loaded up to its last good move. A loaded game should also keep the controller's time settings, with both clocks restarted as for a cleared board.

Today cmd_loadsgf calls root.load_file(file_name, 0), which parses the whole game and fills in every position before game_after(moves) replays the main line. Any damage further on throws, and the command fails even when the requested position comes before the damage. The header says game_after replays nodes below the root from their properties, so only the root needs setting up. I will read just the first game's text with read_sgf_game and set up the root alone with load_root. Failures up to the requested move still leave the game untouched, because the replacement still happens only after the try block.

Separately, `loaded` comes from game_after with a fresh clock, so loading silently drops the time settings the controller gave. I will copy game.clock.settings() into loaded.clock and reset it before the swap. Tests should check that a record damaged after move N loads with a move number at or below N and fails above it. They should also check that time settings survive loadsgf with the clocks reset.